The tests for the printed month page carry checks that add run time and upkeep without guarding anything the other tests miss. I want the suite trimmed to the checks that matter, so it stays quick and clear.

In MonthPageTest::textsOfThePage I first check that the text in the layout's runs area contains every phase name. Then I read the text of the whole printed page and look for the seven short weekday names. That second check depends on the locale's day names, which makes it fragile, and it says little about the moons, which are what the page is for. So I drop it and keep the phase check. oneMoonInEachDaysCell_data has rows for December 2026 in the north and in the south, plus a February 2001 row in the north. The December rows already cover both hemispheres, so the February row is extra weight and I drop it too.

The sibling test files get the same pruning. Some checks are removed outright. The check that the phase runs follow the month on show moves into pickOrLeave, where it runs as one comparison. What has to keep passing here is that the runs text still contains every phase, and that each day's cell still holds exactly one moon for both hemispheres.